Outgoing unit and building network traffic goes through a separate outbox singleton, `g_UnitCommandOutbox`, that holds its own command list and its own typed send helpers. Everything else in multiplayer goes through the multiplayer game object. The result is two ways to send a game command, two command enums, and test code that inspects a custom command record instead of the packet actually sent. Building production, research, tower archers and unit exits should send through the same multiplayer game path as the rest of the game, with unchanged effects on every machine.

The building code reports research finished, unit produced, tower archer trained and unit leaving the building through `g_UnitCommandOutbox`. The exit is sent to all machines with the exit cell. If the unit is not released through an exit cell, `TryReleaseUnit` asks to enter the building again every `ExitRequestInterval` attempts. The move-step, unload, magic-cast and unit-death sends in the unit code have the same shape, and the tests walk `g_UnitCommandOutbox.GetSent()` over `SCommand` records. I want all of it on `g_MultiplayerGame`, so there is one sender and one command namespace, `CMultiplayerGame::Command...`.

For one-off broadcasts like the building exit, I'll build the packet right where it's sent. That means `CNetPacket::Make` with `CommandBuildingExit`, the building and unit refs from `CMultiplayer::GetBuildingRef` and `GetUnitRef`, and the two cell coordinates, passed to `SendPacket` with `CMultiplayer::AllMachines`. That is cheaper than adding yet another wrapper. Sends that carry more logic or several call sites keep named methods on the game object: `SendTechnologyResearched`, `SendUnitProduced`, `SendTowerArcherTrained` and `RequestEnterBuilding`. The guards stay exactly as they are. `IsNetworkGame() && IsOwnedHere(owner)` still applies to research, production and archers. The exit still goes out on any network game, before `ReleaseUnit` runs locally. The include switches to `net/C_MultiplayerGame.h`.

The other call sites move the same way. `RequestNextTile` and `OnNetworkMoveRequest` send `CommandMoveStep`, and the answer goes to `AllMachines` only when the tile is free, otherwise just to the unit's owning player. The ship unload paths and the demon cast move as well. Tests switch to `g_MultiplayerGame.GetSent()` and `ClearSent()`. They check `SSentPacket` entries by `packet.Command()`, by positional `Value(i)` against `Ref(...)`, and by target and label. The founding test should pin the place-building request to the host slot with the exact field order. A test for building exit should check the command, both refs, the cell values and the all-machines target.